When a PDF carries two attachments whose names differ only in case, such as "A.xml" and "a.xml", extracting to a folder on a case-insensitive drive (FAT, exFAT, most SMB shares, default macOS and Windows volumes) treats them as one name. Only one file ends up on disk, so an attachment is silently lost. Both should be written, with the second one numbered. Case-sensitive drives should keep their exact names.

Extraction tracks the names it has handed out in an `OutputNameSet usedNames` that is built with no arguments. The options in `ExtractionOptions` give it no way to say the target folder ignores case. On a case-insensitive folder, "a.xml" therefore looks new after "A.xml". Because the keep-existing rename never replaces a file, the first attachment stays and the second never lands on disk. I could just fold case per platform, and `OutputNameSet::caseInsensitiveByDefault` suggests that. But a Linux machine can mount exFAT or SMB, and a Mac volume can be case-sensitive. So I'll probe the real folder in `folderIgnoresCase`: write a marker with a random lowercase name, check whether the uppercase spelling exists, then remove it. If the marker can't be created, it falls back to the platform default. The result goes into a new `foldCase` option that is passed to `OutputNameSet`, into `assignDocumentFolders` from the command line, and into the GUI. The GUI has to call `EnsureFolderPath` first so the probe has a folder to write into.

The test writes a PDF with both names and runs extraction twice, with `foldCase` true and false. The second attachment should become "a (2).xml" when folding and stay "a.xml" otherwise. It also checks that the probe's answer matches whether "A.XML" resolves in the folder, and that no probe file is left behind.